The help-popup test only checks that the two popups open whole in the middle of the selection screen with a short recap. It never checks the worst case. The definition popup's recap should be tested with ten picks in one domain, using each series' longest title, so long recaps still show whole on screen.

Right now aidesEnEntier opens the two help popups from the selection screen and collects unreadable or unreachable controls into faults. It runs with whatever MODINTER::AideRecap already holds, so the popup's size is only ever tested with a small recap. If a pupil picks many jobs with long titles, the recap label could grow until the popup spills off the screen or its button becomes unreachable. This test would not notice that.

Before the popups open, I fill MODINTER::AideRecap with the same text the real recap produces: "De cette catégorie, tu as choisi : >" followed by one " - title" entry per series. For each entry I take the longest titre in Series[s] and cycle the marks through MarquesChoix[s % NombreChoix]. With NombreSeries series, I expect that to give the ten picks. I build the string inline rather than reuse a helper, because the similar helpers elsewhere live in another test file. The existing fault checks then confirm that this worst-case text stays whole and the popup's controls stay reachable.